If anything thrown while the window pointer applies its mouse-move rule reaches Qt's event loop, the program ends. The wanted outcome is that such a failure never takes the program down. The window should be able to report it with the widget it concerns, and otherwise it is ignored.

Today WindowPointer::eventFilter looks up the area stored for the watched object and calls OverButton or OverPlain directly. Nothing catches an exception from those calls, so it goes straight into Qt's event dispatch, which ends the program. The map also keeps only the Area. Because list widgets are watched through their viewport, the key is the viewport and not the widget the caller passed to Watch. A report would want to name the widget the caller knows about, so I'll store that widget alongside the area and key the map by the watched object as before.

I'll wrap the rule in a runner the window can set. It gets the watched widget and the rule, so it can run the rule inside its own error reporting. A catch-all remains around the whole call, so that a runner that rethrows, or the default path with no runner, still never lets anything out. In that case the pointer stays as it was.

Tests should cover several things. The runner should receive the original list, not its viewport. A rule that throws should not escape the filter whether or not a runner is set. With no runner, the rule should still apply normally.